The replay verification command assumes the game archives are already open when it starts, yet it closes them when it finishes. Run on its own, it should set up the archives it needs, like any standalone program, rather than depending on its caller having done so.

Today verify_replays closes the archives on its way out, which is why this test reopens them before calling level_record_of. Opening them, though, is left to whoever calls the command. The test fixture happens to have them open already, but a plain invocation probably does not. I want the command to own the whole lifecycle: open the archives at its start and close them at its end. That matches how it runs as its own program. The other approach would be to require every entry point to open the archives first, but that spreads the same setup across callers.

Once the command opens the archives itself, the test must close them before calling it. Otherwise they would be opened twice, which may fail or leak, and that still needs a check in openArchives. After the call the test still reopens them to read the record, so the comment there no longer needs to explain why. The test should keep confirming a zero exit status and that the record's time_left and steps match the verified replay.